The shared test host-database helper breaks when one test process uses more than one engine or more than one folder. After a SQLite source, a PostgreSQL source made in the same process can still get the old SQLite data-source settings for a while. A second folder is silently ignored. If opening the source fails, the admin connection's name stays registered and the next attempt trips over it. Tests also need a fast way to fill a table with many rows. Creating sources should be reliable, misuse should fail loudly, and bulk filling should be quick.

Today the constructor writes odbcinst.ini and odbc.ini into the given folder and points ODBCSYSINI and ODBCINI at them. It registers a QODBC connection under the file-level constant name "testsupport-admin", opens it and runs the engine's script. The destructor closes FAdmin, resets it and removes the name. Three things go wrong. First, unixODBC reads ODBCSYSINI once per process and keeps it, so a second folder is never seen. Second, its driver manager caches what it read of odbc.ini for 20 s, so switching from SQLite to PostgreSQL in one process can use stale source settings. Third, if open() fails, Throw leaves the constructor and the class destructor never runs, so the name is never removed.

For the folder problem I can't make unixODBC reread its folder. The honest fix is to refuse a second one. A function-local static holds the first absolute folder, and any later, different folder throws a message naming both. The check comes before mkpath and before the files are written, so a refused folder leaves nothing behind. The header comment on the constructor should state the rule. The PostgreSQL login test that passes "store-Postgres" has to move to "store-odbc", the folder the other store tests probably share.

For the cache, the comment I'm writing says the cache is keyed by the search mode among other things. So setting ODBCSEARCH differently per engine gives each engine its own cache entry: ODBC_USER_DSN for SQLite and ODBC_BOTH_DSN for PostgreSQL. ODBCINI points at the same odbc.ini either way, so both modes still find the source. Waiting out the cache or renaming the source each time would be slower or messier. I'll also keep the odbc.ini path in one local so it is written and exported the same way.

For cleanup I could catch around open() and remove the name before rethrowing. But every later throw, such as a failing script statement, would need the same handling. I prefer a small member, TConnectionName, holding the name, whose destructor calls removeDatabase. It is declared before FAdmin, so FAdmin is destroyed first and the name is dropped after it. Members already built are destroyed when the constructor throws, so this covers every exit. The class destructor then becomes default, and the file-level constant goes away. While touching the open check I'll brace it.

Bulk filling is new. The store now reads days directly through ODBC, so tests probably need large TBCALL tables, and one Exec per row is slow. I'm adding ExecBatch, which starts a transaction, prepares the statement once, binds each row's values by position, executes it, and commits. It throws with the statement when the transaction or the prepare fails, and with the statement and the driver's text when a row or the commit fails. The header gets a one-line description of it.

Tests should pin these down. A SQLite source followed by a PostgreSQL one in the same process must reach PostgreSQL right away. A second folder must throw. A source whose open fails, followed by a good one, must work without a duplicate-connection warning. ExecBatch over a few thousand rows should give a matching Count.